The update-reminder prompt ("There maybe an update to this software available… Do you want to check for an update?") always appears in English, even when the program runs in Hindi. It should follow the chosen language like the rest of the interface, so Hindi users aren't shown an English dialog.

Right now kUpdateReminderMessage is a plain constexpr C string in this header. UpdateReminder passes it to platform.message through QString::fromLatin1, so the text never reaches any translator and lupdate never extracts it. The constant has to stay a const char* usable in a constexpr context, so I can't call translate at its definition. Instead I'll wrap the literal in QT_TRANSLATE_NOOP with the context "tivora::UpdateReminder", which means including QtGlobal. That marks the literal for extraction but still leaves it a plain char pointer. At the call site, QCoreApplication::translate with that same context then looks it up at run time in whatever language is installed. The two contexts must match exactly, or the lookup quietly falls back to English.

The CR between the sentences has to stay in the source text, since translation keys match byte for byte. The Hindi catalogue needs a matching entry. A test should switch to Hindi, trigger the reminder, and check that the message the platform receives is the translated text, not the English literal.